The consumer check is meant to prove that a program can use the SQL layer through the umbrella header alone. Today it also includes internal dbclient headers and names the client library itself, so it proves neither. It also only reaches a server on the local address, and it covers little beyond attaching, two statements and one error. I want it to take the server's host and a folder the server may write. It should rely on the one header and report, one line per finding, how the layer behaves in the places users depend on.

The program now takes one argument, a database file, and joins it to the local address. It includes client_library.h, fib_error.h and status_vector.h next to the umbrella header, and it calls SetLibraryName("libfbclient.so.2") before doing anything. Because of that, a working run does not show that the umbrella header is enough, and it does not show which client library a new database picks on its own. After that it creates one UTF8 database, attaches it, runs a CREATE TABLE and an INSERT through the scanner, catches one EFIBInterBaseError, and prints the statement kind, whether the connection is UTF-8, and whether it is still attached.

I will drop the extra includes and keep only the umbrella header, plus the standard headers that the new code uses. Every dbclient name the program still uses then has to come in through that header, which is the point. The arguments become the host and the folder, kept in two globals, so that each check can build its own database path. Instead of setting the library name, the program reports the LibraryName() of a default-constructed TFIBSqlDatabase. That exposes the default rather than hiding it.

The create, detach, attach and start-transaction steps repeat for every check, so I will put them in a small Session type. It takes a file name, a default character set and an lc_ctype. Its destructor rolls back a transaction that is still started, so a check that throws partway through does not leave work open. Each check that creates a database gets its own file. The two array runs take their file name from the first word of their label, which gives them different files. Reuse of files across runs is a matter for whatever runs the program, and that script also has to pass the two arguments now. It still needs a look.

The new findings are these. First, a missing client library named on a database must fail to load with a readable message, and the program reports that message. Second, a macro whose value brings in a parameter. The scanner work in progress probably lets such a parameter reach the server area, so the program looks it up by name and reports the server parameter count, the macro names and the fetched ids. If the lookup returns nullptr, it reports that and returns instead of crashing. Third, CHAR(5) text holding multi-byte UTF-8 characters, both as a column value and as select-list literals. Fourth, arrays of CHAR(3) elements, written with WriteSliceFromValue and read back with ReadSlice, once in UTF8 and once with a WIN1252 column. Fifth, a sample of helpers and errors that should come with the header: trimming, scaled integer text, full component names, upper-casing, waking a worker thread, and RaiseClientError.

Each finding is one line, so a failing piece should not hide the rest. For that reason the array check catches its exceptions and appends "failed:" and the message to its line, rather than letting the outer catch end the run. The missing-library check catches std::exception, because what the layer throws there is what I want to see.

The output is what the surrounding test compares. Its lines should pin down the default library name, the error code, the kind, the utf8 and attached values, and the load error text. They should also pin down the macro parameter count and ids, the padded CHAR(5) values and literals, the array elements in both character sets, and the helpers line with its caught message.